When a recovered workbook is saved, a column's format loses its number format: a column formatted "0%" or "@" comes out "General", and only its font, lines and fill survive. Where a formatted row crosses formatted columns, the crossing cells do not show the row's own format. Writing into a column formatted "@" must not turn a formula or a number into text. When the server's table of cell formats fills up, formats are dropped and nobody is told. Formats should survive as in the source, and any cells whose format could not be kept should be counted in the save log.

Today `ApplyRangeFormat` takes a column's or row's XF and sends only its font and border edges over the range. The fill goes separately, and the number format is not sent at all. `ApplyCellFormat` separates two cases with a single `withNumberFormat` flag: a value's number format went out with its value, and an empty cell's goes out with its look. A text cell has no case of its own. Also, nothing in this class notices when the server's full format table refuses a put, so those cells lose their look without any record.

I want `ApplyRangeFormat` to take the XF index and a `whole` flag. With `whole` set it sends the full XF; without it, only the parts a new workbook's cells lack, which now include the number format. It returns whether it sent anything. Together with the fill, that return value tells me whether the sheet has column formats at all (`m_bColumnFormats`). I could give every cell in a formatted column its own format instead, but that multiplies the formats the server must hold, and the table is already the scarce resource here.

Once a column can be formatted "@", writing into it becomes risky: a value or formula put into a new cell that shows "@" is probably taken as text. I therefore need to know, for any new cell, whether it shows "@". A formatted row wins over its column, so the lookup checks the row first and then the column. I record the "@" columns in a 256-wide bitset, counted from 0, and the formatted rows in a map from row (counted from 1) to whether their format is "@". These are reset per sheet next to the other per-sheet state. Texts move the other way: they carry "@" as part of their look, so a text such as "001" stays as written. That only works while the table can hold "@" looks for every text XF. `TextFormatsOverflow`, checked once per save against the 4000 formats an .xls holds, decides when texts should fall back to their XF's own number format.

The bool argument becomes an `ECellLook` with three cases: `kValue`, `kWithNumberFormat` and `kText`. Refusals need their own handling. `SendLook` reports false when the table refused part of a block's look, and the style table is expected to release whatever a refused change created, so nothing half-made stays behind. A value whose puts began after the server had already refused formats may not have received its number format along with its value. `ValueLook` compares the refusal count at that point with the current one and, when they differ, asks for the number format to be sent with the look. Every refused cell is added to `m_nFormatsNotKept`, and `Save` writes that count to the save log when it is not zero.

The test should read the saved file back with xlrd. Columns formatted "0%" and "@" must keep those number formats along with their font and lines. A formatted row crossing them must show its own format there, including the absence of lines it does not draw. A formula in the "@" column must stay a formula, a formula with a text result must keep its text, and numbers and booleans in the percent columns must keep their own formats.